The report export tests cannot reproduce a nearly full disk. They can only fill the disk completely, so a save that runs out of space part-way through, after some pages are written, goes untested. We need to check that such a failure names "No space left on device" as the cause, that the previous report survives, and that no stray files are left behind.

The disk helper for tests already has a fill routine. It keeps writing 512-byte blocks into a filler file until a write comes up short, which leaves the small disk completely full. That makes even the first write of an export fail. I want a save of a few pages to start well and then hit the wall. This matters because a failure in Qt's buffer flush and a short write on a larger output take different paths, and the new ReportTest rows cover text, html, pdf and xls to reach both. So I am adding a routine that appends 4096-byte pages unbuffered. It checks QStorageInfo on the folder before each page and stops once no more than a given number of bytes are free, 4096 by default. It also stops if a write comes up short. Checking the free space each time avoids guessing at the filesystem's overhead.

Edge cases: the filler may not open, and then the routine just returns. The free space may already be under the limit, and then it writes nothing. Block rounding means what is left can be at or below the limit, not exact. The test then checks four things: that the export fails, the error text, that the old report content is intact, and that the only files in the folder are report.out and filler.